Finding where the line along a sample's normal meets the reference mesh falls back to scanning every face of the reference, which is slow on large meshes. When a hash table already holds that reference, it should answer this query quickly, with exactly the same hit and face as the full scan, ties included.

When SearchReference neither finds a hit on the previous face nor is told to use the hash's nearest face, it runs CMesh3d::IntersectLineWithFaces, which tests every face of the reference for every sample. That costs faces times samples. The hash's NearestIntersection walks shells of cells, so it stops at the first shell that has a hit, and its answer can differ from the scan. I want the scan's answer, only faster. So I put a bounding-box tree over the faces, kept in CHashTable and built lazily the first time IntersectLine is called. The tree only rules out faces. The faces it keeps are tested in mesh order with the same test, so ties go to the same face. Fill resets the tree, because the mesh may be new. The mesh must not change after Fill. A null mesh returns 0 with a null face.

SearchReference takes the tree path only when pHash->GetMesh() equals pReference, so I expose GetMesh. The header needs a forward declaration and a unique_ptr member. Tests should compare tree and scan bit for bit: random lines through an icosphere, lines through grid corners and edge midpoints where faces tie, slanted lines starting far away, lines in and parallel to the plane, and a complete miss.